The test sources are not laid out the way the project's formatter wants. Long argument lists and expectations wrap at inconsistent points, and includes sit out of order. Every touched file should match the formatter's output, so later diffs show only real edits.

In the wizard test, the expected call list for the fresh run wraps after "setSignIn". The formatter would pack "restoreMainWindow" onto the first line and carry only "startRun" over. The neighbouring test files have the same kind of drift. Short accessors sit on one overlong line, and long chained calls and brace lists are packed past the column limit or broken where the formatter would not break them. One include of a support header also sits ahead of a site header when it should come after it in sorted order.

The fix is to run the formatter over all of them rather than hand-tweak wrap points, so the result stays stable on the next run. This is whitespace and ordering only. The expected list keeps the same five calls in the same order, so the assertion still pins that the window is restored before startRun. No test logic should change, and the suite should pass unchanged.